Every request through the request limiter takes its mutex twice: once to get a permit and once to give it back, even when permits are free and nobody waits. Under heavy parallel load this lock is contended on the hot path. Free permits should be taken and returned without it. The limit must still never be exceeded, and a waiting request must still be woken promptly.

Today Permits keeps plain longs, free and waiting, behind a mutex. Acquire locks, takes a permit if free is positive, and otherwise bumps waiting and waits on released. Release always locks to increment free and read waiting, then notifies outside the lock. I want free and waiting to be atomics, with a small TakeFree that compare-exchanges free down only while it stays positive. Acquire then tries TakeFree before any lock. Release increments free and only touches the mutex and condition when waiting is nonzero.

The risk is a lost wake-up. A waiter checks free, finds zero, and a release slips in before it sleeps. To guard against this, a waiter counts itself in waiting under the lock before it retries TakeFree. A releaser that sees waiting above zero briefly takes and drops the lock before notify_one. That way any waiter past its look has reached wait_for. The wait predicate calls TakeFree itself, so the decrement happens there, and a timed-out or given-up wait takes nothing. A test should run many threads hammering a small limit and check four things: the number in work never passes the limit, nothing is refused, active returns to zero, and no "Timed out while waiting" appears in the log.